When a job-merge file name is refused on the print type page, the box says only that the name "contains a character that cannot be used, or is too long". The user is not told which character caused it. The box should name the offending character and list the characters a file name cannot hold. This applies to a drive or folder path, a backslash, and a character the code page cannot represent.

The test file holds the refusal text as one fixed constant, kNameRefused. It is the generic message, and the colon test matches it in the output. Once the box names the character, a single string no longer fits. I want a small helper that builds the expected text from the character. It must follow the listing's convention of writing a quotation mark inside the box text as \", which is why raw string literals make it readable. kNameRefused stays for the existing colon test, now built as the helper applied to ":". That test still checks that the file-exists message does not appear.

The dialog logic in the other code has to report the first offending character. I only say "first" because of the path case. For "C:\forms\form1.prn" the test expects the colon, not the backslash, so the box names the earliest bad character in the name. "forms\form1" pins the backslash on its own. The code-page case is subtle. An Omega that the code page lacks is held by the name field as a question mark, the same way the edit shows it, so the box names "?" rather than Ω. The new test runs each name through MergeAndOk and expects exit code 0. It then looks for the box line under "Kova Sample Printer" carrying the exact text, and a scoped trace names the case.